The waits in this test fixture can fail on a slow or loaded machine even though nothing is hung. The 10-second limit for the capture to be appended is the clearest case. Waits should fail only on a real hang, while still running the event loop.

Wait_for is a hand-rolled loop. It checks done, calls QCoreApplication::processEvents, sleeps 20 ms and stops at a wall-clock deadline. QTest::qWaitFor does the same job: it keeps the event loop running, returns the predicate's final value, and takes the same millisecond limit. So Wait_for can shrink to a one-line call with the same signature, and no caller has to change. Other suites are moving to a shared test::Wait_until, but here the Qt loop has to run while waiting. Wait_until probably does not pump it, so qWaitFor suits this fixture better.

The 10000 ms limit on Traced(tracer, "Capture appended", ...) is a timing assumption and not a hang check. On a slow runner the tool can legitimately take longer. I'm raising it to 120000 so that it only catches a hang. Traced probably uses Wait_for, which I still need to confirm. The existing test should pass unchanged under slow runs, and it should still fail when the capture never comes.